The shared-row-list test file has drifted from its topic. Besides editors sharing one list, the change notification, fountains going away and handler hand-over, it also checks that each editor keeps its own caret, pulls the caret back on a shorter list, marks itself modified only on text changes, and copies settings through an editor property object. The header comment promises the same. I want the file to cover only what its name and header say, with the caret, modified-flag and settings checks taken out, so each test sits where a reader would look for it.

The file opens with a comment that lists its topics, and that list includes "each keeps its own caret" and "settings and handlers handed from one editor to another". Three tests match those extra topics. TakingAShorterListPullsTheCaretBack gives editor b fifty lines, puts its row at 40, shares a's one-line list, and expects row 0 and a top row of 0 or less. DoChange.OnlyTextChangesMarkTheEditorModified checks that an empty BeginUpdate/EndUpdate pair fires no OnChange and leaves Modified false, and that a real ReplaceRows fires once and sets Modified. EditorProp.TakesAndGivesAnEditorsSettings copies colour, leftbar visibility, ruler gauge range and font through a TEditorProp. None of these is about handing over handlers.

The test files next to this one are being trimmed the same way. The marks tests now cover row backgrounds and vertical guide lines. The fountain tests drop colour and reserved-word checks. The component tests drop free notification. So I am narrowing each file to the topic in its header. I could also have kept these three tests and only widened the header, but that would keep the file mixing unrelated topics, which is the problem I want to fix. Before I delete them, I still need to confirm that caret clamping, the Modified rule and TEditorProp assignment are covered in a better home, or decide to add them there. This change itself does not show where they go.

What stays must still match the header. The sharing tests, including EditorsOutliveEachOtherEitherWay with its EditorCount check, stay. So do the fountain test, which still checks that a view's own colour options recolour the row plan, and EditorProp.CopyPublishedPropertiesGivesTheHandlersAndOnlyWhatIsAsked. That last test keeps "handlers handed from one editor to another" true. I am rewriting the header to "word wrap; the list goes with its last editor", followed by the change notification, a fountain going away, and handlers handed from one editor to another, so it no longer promises caret or settings coverage.

No new behaviour needs a test here. The check is that the file still builds after the three tests go, and that every remaining test belongs to a topic the new header names.